When AutoCloseForm and AutoSaveToDB are both on and I process all open images in the window, a form whose record cannot be committed is still closed. This happens, for example, when another program holds the database for writing. The "Problem committing record to the database." message appears, but the form and its page are gone, so the record is lost unless I reopen and reprocess the image. In the interactive window, a copy whose save failed should stay open with its page, so that a later "save all processed forms" can store it once the database is free. Batch runs should still always close.

Today CFormCopies::AfterFormProcessed tries the save when m_save is set, counts a failure and reports it through the message service. It then closes the form whenever m_close and a closer are present. m_close is true in a batch run or when AutoCloseForm is set, and nothing about the outcome of the save feeds into that decision. So in the window, a copy whose commit failed is thrown away together with its linked pages. The user has been told the save failed but has nothing left to retry it on.

The fix is to make the close depend on the result. The code already has a local `saved` after the save attempt. I close only when this is a batch run, when the record was saved, or when no save was asked for (!m_save). The constructor folds `batch` into both m_save and m_close and keeps no copy of it, so I need a new m_batch member to tell a batch run apart from the window settings. I could have changed the closer callback, or kept the form open whenever any failure was counted. But m_failures is cumulative across copies, and the decision belongs per copy. A batch run has no window to come back to, so it keeps closing as before. The header comment describing the close rule needs the same qualification.

Edge cases: with auto-save off, forms must still close without a question, which the !m_save clause preserves, and the existing test for that case should still pass. A report-writing failure should probably not keep the form open, since only the record save matters for a retry.

The test first makes the database with one successful process-all, and all documents close. It then reopens the page and holds "BEGIN IMMEDIATE" on alpha.mdb from a second db::Database connection while processing, committing only afterward. It expects the first message to start with "Problem committing record to the database.", exactly one validation form still open with one linked page, and still one stored record. Then SaveAllProcessedForms must run with no messages and bring the stored count to two.